Parts of the codebase don't match the project's formatting style. Long constructor calls, like the audio playback stream setup in CallAudioPlayer::startEngine, are wrapped by hand in a way the formatter would change. I want them reformatted so the formatter's check passes, with no change in behavior.

In CallAudioPlayer::startEngine, the PulsePlaybackStream is built with make_unique. Its arguments are split over three lines and aligned under the opening parenthesis: context_, streamSink_, the mono Float32 AudioFormat at kRate, and kOutputLatency. The formatter would instead break right after the opening parenthesis and put all four arguments on one continuation line, indented by one step. That is the shape some sibling edits take, such as the benchmark's append calls. So I am applying that layout here rather than inventing my own alignment.

This is purely a formatting change. The arguments, their order, the AudioFormat fields, and the later setStartImmediately and setFailureHandler calls all stay the same. No test needs to change. The check is that the project still builds, the existing tests pass, and running the formatter over the file leaves it untouched.